The defence plans its line, its matchups and its pressure, but no stage ever sets each defender's target position. It also never reloads the re-plan clocks, so the defence re-plans every frame and the line never stands anywhere. We need a positions stage that places every defender, ahead of the carrier where appropriate, and reloads the clocks that have run out.

Today `Defense` runs `OrganiseDefence` and then `ChooseDefencePressure`, and after that it sets `ClosingOnCarrier` and `ClosingEngaged` for the look-ahead. Nothing writes `DesiredPos`. Nothing refills `DefenceSubTimers` either, so the matchups leave timer 1 at 0 and the others run negative. The benchmark says outright that no stage reloads the clocks. I will add a third stage, `PlaceDefenders`, declared alongside the other two. It sets `DesiredPos` in a fixed order so that later rules overwrite earlier ones. First comes the line across from `DefAnchorSlot`, re-spaced at a touchline, with its depth taken from the side's depth profile. Then come the fullback, the line ends, the extras, the sweeper, the chasers, offside players, the called mark, and the markers of ruck runners. Last it reloads the clocks to 0.45, 0.5 and 0.2 s, touching only a clock that has run out and leaving one still running alone.

The header comment needs to describe this order. It should also say that `AdvantageContactFlag` is set with the closing flags at the end, and that the side in possession never gets any of them. The fullback's target reads the match's `PitchLength` and `PitchWidth`, so the fixtures and the benchmark must set them. Tests should check the reload values, that a running clock is left alone, and that near defenders stand ahead of the carrier. Chaser timers are now only roughly 5.0, since they are re-issued every 0.2 s.